The tax context read for a sale item finds its product the wrong way. It first matches the item's text against CAD_PRODUTOS.REFERENCIA. Only when that fails does it parse the text as a number and match CODIGO. It never restricts the search to the active company. A product whose reference happens to equal another product's code can therefore lend its ICMS situation and base reduction to the wrong item, and so can a product from another company. The context should come from the item's own product: its code, within the active company. A product not found there gives no ICMS situation.

Today LerContexto receives a reference string. It opens FProdutoPorReferencia with that string. If the query comes back empty, it trims the string and tries toInt, falling back to 0 when parsing fails, and runs FProdutoPorCodigo with the result. Whichever query returned a row supplies ID_CST_ICMS, left empty when the field is null, and REDBC_ICMS. Neither query mentions the company, and the company check only comes afterwards.

The cause is the key used for the lookup. A sale item already carries ID_PRODUTO, which is the product's CODIGO. Going through the reference first means a reference that equals some other product's code wins over the item's real product. Ignoring EMPRESA means products of other companies are candidates too. The NF-e builder has the same problem, and I am moving it to an item-by-code, by-company lookup as well. Both readers should agree, or the wizard's taxes and the emitted document could disagree for the same item.

I could keep two hand-written queries and just add EMPRESA to them. Instead I want one statement shared through ItemDaVenda::SqlProduto(), with parameters :CODIGO and :EMPRESA, so every reader finds the product the same way. I prepare it once in the constructor as FProduto and drop both old queries. CampoProduto is no good here: it returns one column per call as trimmed text. LerContexto needs two columns, and it needs the null test on ID_CST_ICMS, so it keeps its own prepared query. The signature changes to take an int aProduto, and the header comment has to say the lookup is by CODIGO within the active company. Callers that now pass a reference must pass the item's ID_PRODUTO instead. I still need to check each of them, at the counter and in the wizard.

The company check must now run before the product query, because the query needs empresa.EMPRESA. With no active company, LerContexto still raises InvalidOperationError "Nenhuma empresa ativa.", only earlier. If no row is found, ID_CST_ICMS stays empty and REDBC_ICMS keeps its default, which matches the documented rule that a product not found gives no ICMS situation. The numeric fallback goes away entirely, and with it the odd case where unparsable text looked up code 0.

Tests should pin the following. A product whose REFERENCIA equals another product's CODIGO must not supply the context for the second product's code. A product with the same code in another company must be ignored. A missing product must give an empty ID_CST_ICMS. The existing behaviour must hold: null CST gives empty text, and REDBC_ICMS is read as currency. At the document level, an order imported with discounts should keep its item discounts and total, and the instalments should split that total.